The program runs whatever SQL text the opened data file stores in its REQUETES table for named queries such as VIEW_CLASSE or SUP_ELEVE_ECOLE. A file's contents should never decide what SQL the program runs. Named queries should always use the program's own texts, whatever file is opened.

Today `Connection::storedQuery` prepares a SELECT of TEXTE_SQL from REQUETES by NOM_REQUETE on the open database. It caches each result in `m_storedQueries`, and `CloseDatabase` clears that cache. So a file with edited rows in REQUETES changes what the views and the SUP_ delete queries do. I could validate the text read from the file, but any check would be weaker than not reading it at all. Instead the program should hold its own texts in a static hash inside `storedQuery`, covering the two VIEW_ queries and the four SUP_ queries, all with the same named parameters.

With a fixed table there is nothing to cache. `m_storedQueries` goes from the class, and so does its clear in `CloseDatabase`. The header comment should say these are the program's named queries. REQUETES stays in files because older copies of the program still read it. An unknown name still returns an empty string and sets "requête %1 introuvable" when an error pointer is given. A test should change a REQUETES row in a sample file and check that the views and deletes still behave as the built-in texts say.